There is no way to bring an existing customer list into the program. Users keep customers in spreadsheets that they save as CSV, so they have to retype every record. We want an "导入客户" (import customers) action in the main window and toolbar that reads such a file. Afterwards the customer list should show what was added or changed. The files come from different tools. Some are UTF-8 with or without a BOM, some are UTF-16, some are GB18030/GBK from older Chinese Excel, and fields may be separated by semicolons or tabs instead of commas. The user should not have to say which. Quoted fields that contain separators or doubled quotes must come through intact.

Customer data can be exported to Excel today, but nothing reads a file back in. The main window has an ExportCustCSV action and the customer grid, and the import tests already cover mapping titles to fields and remembering that choice in the settings. What is missing is the first step: turning the raw bytes of a user's file into rows of cells. A new ImportCust action in the main window will call the customer import routine. When it reports success and the customer form is open, it will refresh the list through Frm_Custom->N6Click().

I want a small CSV reader that works out both the encoding and the separator from the file itself, rather than asking the user in a dialog. A user who picks the wrong codepage gets mojibake, which is a poor experience. A BOM settles the encoding when there is one. Without one, I check whether the bytes are valid UTF-8 and otherwise fall back to GB18030. The separator is a guess, so I should count candidates outside quoted fields; a semicolon inside "甲;乙""公司" must not sway the choice or split the cell. Doubled quotes inside a quoted field become a single quote character, and CRLF line endings must not leave a stray carriage return in the last cell.

The test should pin down each case with the same Chinese text: UTF-8 with a BOM, plain UTF-8, UTF-16LE with a BOM, GB18030, and a tab-separated version. For each, it checks the reported encoding and separator, the header row, and the data row that holds the embedded separator and quote. It also checks that reading stops after the last row, with no empty trailing record produced by the final CRLF. Leading zeros such as "010" must survive as text.